The decoding tests for user picture files each declare their own unnamed struct for their table of cases: a name, the bytes, an extension, a bitmap type, and in some tables an expected size or refusal. The three tables repeat the same fields in slightly different orders, so adding a case or a new test means writing the struct yet again and remembering which order this one uses. I want one shared description of a file case across these tests. The tests should check exactly what they check now, and simple cases should not have to spell out that nothing is refused.

Three tests in this file build arrays of cases from local anonymous structs. PicturesCutShortAreDamaged uses name, bytes, extension and type, and checks the whole picture against a literal wxSize(40, 30). SizesAreJudgedByTheBudget adds a refusal and then a kept size, in that order. LargePicturesAreDecodedWithinTheBudgets adds only a kept size. The loops iterate with const auto&. The tables carry the same data, and only the struct declarations differ. That duplication is the whole problem. Nothing here is a behaviour bug.

I'll put a single FileCase struct near the top of the file, beside the existing helpers such as Pattern. It has the name, the bytes, the extension, the wxBitmapType, a wxSize kept, and a UserPictureRefusal refusal. The order of the last two matters. If kept comes before refusal, and refusal has a default member initializer of UserPictureRefusal::kNone, then every case that decodes cleanly can leave refusal off. Only the refused cases have to name it. The table in SizesAreJudgedByTheBudget currently lists refusal before kept, so its entries have to be rewritten with the size first. The refused entries carry wxSize() followed by kTooLarge, and the PNG a million and one pixels wide entry drops its explicit kNone. An aggregate with a default member initializer can still be brace-initialised this way from C++14 on, and a trailing member left out of the braces takes its default.

I could instead give each table its own struct with defaults, or pass a constructor. A constructor would lose the readable aggregate initialisation the tables rely on. Per-test structs keep the duplication I'm trying to remove. One shared aggregate is the smallest step.

For the cut-short test, all five cases decode to 40 by 30. Rather than repeat wxSize(40, 30) five times, I'll name it once as a local const wxSize size and pass it as each case's kept. The check on the whole picture then compares against c.kept instead of the literal, which is the same value. The comment on kept should say it is the picture's size, and that it is empty where the picture is refused. That matches the wxSize() entries in the budget test. The loops switch from const auto& to const FileCase&, so the element type is spelled out now that it has a name.

LargePicturesAreDecodedWithinTheBudgets already lists name, bytes, extension, type and kept in that order. Its entries stay as they are. Only the declaration goes, and the defaulted refusal is unused there. I should check that no other test in the file declares the same shape and could use FileCase too. Other helpers around the project are being tidied in the same spirit, with JPEG writing and deflating zeros pulled into shared test support. FileCase itself stays local to this file.

Since this is a refactor of test tables, the thing to pin down is that every test asserts the same expectations as before. Each refused case must still expect its kTooLarge with an empty size. Each accepted case must still expect kNone and its exact kept size. The cut-short cases must still require that the whole file decodes at 40 by 30 and that two thirds of it is kUnreadable. If a reordered entry silently swapped fields, the mismatch would show up as a compile error, because wxSize and UserPictureRefusal do not convert into each other. That is reassuring, but I'll still read each rewritten entry against the old one.